The runtime failure sweep checks that steps after an injected failure still run, but only for the stop answer and the second plug-in's eject. It should also confirm that the second network arrival still opens the browser, so one failed call cannot silently stop later launches.

In the sweep, after each injected failure, the test asserts that a stop is answered when a handler was registered. It then branches on pRule->bDisarms. If the rule disarms monitoring, the eject must not be reached. Otherwise the eject must be reached, unless the failure was in the eject step itself. Nothing checks the second network arrival, so a regression where one failure stops later browser launches would go unnoticed. The fix is to check the "second launch" site of CreateProcessAsUserW in the same way as the eject.

I am reshaping the else-if into an else block with two independent conditions. The "eject" exemption must not also skip the launch check, and the same goes the other way. When monitoring is disarmed, neither the eject nor the second launch should be reached. When the failure hits the "second launch" step, that step counts as failed rather than reached, so I skip the positive check there. The phase name "second launch" has to match what the recording helper tags, and that still needs a look. The comment above the block also needs to mention the browser opening.